The graph choice dialog and the picture export dialog each carry their own hand-written copy of the modal logic. That logic decides whether the dialog runs its own event loop or hands control to a test driver installed through SetTestDriver. These copies are identical boilerplate and can drift apart. I want both dialogs to share one implementation while keeping their DoModal and SetTestDriver behaviour.

Today CGraphChoiceDlg keeps a function-local static TestDriver in an anonymous-namespace Driver() accessor. DoModal checks it: with no driver it maps exec() to IDOK or IDCANCEL; otherwise it shows the dialog, calls the driver on it, reads result(), hides, and returns the mapped code. CExportPictureDlg has the same block word for word. Each new dialog probably grows another copy. I'll move this into a class template in DrivenModal.h, keyed by dialog type. That way each dialog keeps its own static driver slot and a driver set for one dialog never leaks into another. DoModal becomes a call to Run, and SetTestDriver forwards to SetDriver. The per-file Driver() helpers go away.

The export dialog also overrides keyPressEvent just to send F1 to its help topic. I'll replace that with an InstallHelpKey helper called from its constructor and drop the override from its header. A test should pin down that a driver returning after accept() gives IDOK, that reject() or no action gives IDCANCEL, and that the dialog is hidden afterwards. It should also check that drivers for the two dialog types stay independent, and that F1 still requests kHelpId.